When an engine definition's patterns are slow, for example because of nested repetition, checking the engine against its sample pages says nothing about it. Today a sample passes or fails only on what it reads, not on how long that took. Users writing engine definitions need a plain warning when a page ran out of its reading time, or came close to it, so they simplify the expression before large pages come back incomplete.

Today FirstPageReading holds the count, rows, next link, page count and the rows missing a size or hash, and nothing about time. read_first_page copies these out of the parsed first page. The page result probably already carries took, budget and out_of_budget, since searches now cut a page at page_read_time. check_engine_samples returns only differences, so a pattern that reads correctly but crawls still passes. I add took, budget and out_of_time to the reading and a slow_reading_warning helper. It gives a message when the reading ran out of time, or when it took more than a sixteenth of a nonzero budget (a fitting pattern takes milliseconds), and "" otherwise.

Slowness is no wrong result, so I do not put it in the returned differences. That would fail samples that are correct. Instead, an optional warnings out-parameter defaults to nullptr, so existing callers build unchanged. Callers that show sample results, probably the definition editor, still need a look so they can pass a vector. The headers need chrono, and the source needs cstdio for formatting seconds. Tests should check the out-of-time message, the message above a sixteenth, and "" for a zero budget or a quick read.